When the link is connected and idle, the comm thread's wait-and-read loop spends more CPU than it needs to. On each pass it makes a read system call that cannot return anything. The idle comm thread should cost well under 1% of one core while still picking up every incoming byte promptly.

Right now SerialPort::wait_readable polls the descriptor with the given timeout. It only acts on the result to handle a hang-up or error. After it returns, the loop calls read_byte, which always does a one-byte ::read. When poll timed out (r == 0), nothing can be there, so that read is a wasted system call on every idle pass.

I'll record a seen_empty_ flag when poll returns 0, and have read_byte consume it: it returns -1 once, clears the flag, and skips the syscall. A byte that arrives in that short gap is not lost, because the next wait_readable poll sees it at once.

The flag has to be set on every wait, so it clears again when poll reports data or an error. Setting it only on a timeout would not do that. Only a timeout sets it, so the hang-up path still reads as before.

A benchmark that measures the thread's CPU over an idle period should pin the target down. The simulator's line timing should also be checked, so that latency tests stay meaningful.